On the Gantt chart page the title block and month heading do not respect their room. A long title runs down the page into the author name and date. A long author name runs past its half of the line. When the chart spans many months, each month is too narrow for its two‑digit number, and the numbers crowd and overlap in the heading band. The title, date and name should shrink to at most half size, and be cut with a mark only if still too long. Narrow months should be numbered in readable groups so the sheet stays legible.

Today `DrawGanttPage` draws the title at `g.left, PaperSettings.FootHeight` at the head font size with no limit, so it can run as far as it likes. `DrawAuthorLine` puts `o.makeDate` at `head + 10 * g.h`. It puts `o.name` at `head + g.h * (2.0 * o.name.size() + 12)`, counting every character as full width. None of these texts is measured, so nothing stops the title from printing over the name, or the name from growing past the middle of the line. `DrawMonthAxis` draws every month's rule from `g.xT` to `g.xB` and centres its number in the month's width, whatever that width is. Over a long period the numbers are simply wider than the months.

The same shrink‑then‑cut behaviour is now wanted in the card printing, and the shared `FitText`/`FitRule` from the text‑fit header covers it. I'll use it here rather than write a new rule. A small helper, `FitTitleBlockText`, sets the font and fits a title‑block line. It shrinks down to half size, uses a tiny slack (`kTitleBlockSlackMm`, 0.01 mm) so a rounding overshoot still counts as fitting, and uses `o.TitleBlockHeight` as the depth.

The order of drawing matters. The title's room depends on where the author block ends, so I fit the author line first and keep the result in a small struct: the fitted date, the fitted name, where the name starts, and the block's largest y. The title then gets `FootHeight - blockEnd`, minus the text clearance. When the sign‑off block is used instead, the end is `head + 12 * g.f`. Several edge cases follow. An empty date leaves the end at `head`, and an empty name leaves it at the date's end. No clearance is taken when nothing is there. A negative room is clamped to zero.

For the name I want short names to land exactly where they do today. Its room is the smaller of the old full‑width count and half the line less the date's share. If the name fits untouched, it still starts at the counted position. Only when it is shrunk or cut do I place it by its measured length.

For months, shrinking a number to fit a tiny month would make it unreadable. Instead `MonthsPerLabel` finds the smallest group of 1, 2, 3, 6 or 12 months whose narrowest case (28 days) holds "00" plus clearance. These all divide a year, so the same months open a group every year. Each group is numbered at full size by its first month, centred over the group's span. A group runs to the next opening month or to `o.PeriodEnd`, and the loop keeps the existing 100‑month bound. Rules inside a group start at `g.xH` rather than `g.xT`, so they stay in the chart and leave the heading band to the number. The first group can be cut short by the period's start. If its number does not fit there at full size, it gets no number rather than an overlapping one. With groups of one, the old placement is kept unchanged.

Tests should pin down several things. A long title shrinks, then cuts, and ends before the author block plus clearance. A short title is unchanged. A short name keeps its old position, and a long one stays within its half. An empty date or name gives the title the freed room. For a long period, labels appear only on months opening a group, and inner rules begin at `xH`. A partial first group too narrow for its number prints none.